The diagram paint tests say more than they pin down, and they are long-winded about it. The stroked reference curve and the span check both go through the diagram's own rounding in MathToPhisY, so they partly test the code against itself. The "one picture per burst" case is probably already covered by the resampling form's test that a method change paints each diagram once. I want the file shorter and each test aimed at one claim: which changes redraw the axes, hidden-tab painting, and spans that look like the stroke. The resampling test should read just as plainly.

Today `WaveDiagram` builds a 600×400 diagram through a local keeper pointer and also fixes the ordinate range to −1.2…1.2. `StrokedReference` places each polyline vertex at `MathToPhisY` of the wave and adds a sub-pixel offset taken from the gap between `ExactY` and that integer. The span test skips columns whose `MathToPhisY` lands on or beyond `Get_yb_net`/`Get_ye_net`. It then samples the picture at the exact position. So the reference and the skip rule both depend on the same integer rounding the painter uses, which is the thing under test.

The fix I prefer is to take everything from `ExactY` alone. In the reference, `py` becomes `std::trunc(exact)` and the offset is `floor((exact - py) * ratio) / ratio`. Because `py` is now defined from `exact`, that fraction is always the truncated remainder, whatever `MathToPhisY` does. Inside the net the coordinates are positive, so truncation agrees with floor there. In the span check, a column counts only when `exact` lies strictly between `Get_yb_net() + 1` and `Get_ye_net()`. The extra pixel at the top keeps me from sampling a row the painter may clip. With the skip rule based on exact positions, I can drop the explicit `SetRangeY` from `WaveDiagram`. Any part of the wave that leaves the drawn area is simply not sampled, whatever the default range is. I still need to confirm that the default range leaves enough columns inside the net that the check means something.

The burst test uses `TOnePaint` to show that several setters inside one scope produce one repaint, and that each range setter alone repaints once. The second half is already asserted per case by the axes table, since it checks that `RepaintCount` grows by exactly 1 for every change. That shows in its rewritten comment. The burst behaviour is exercised from the user's side by `AMethodChangePaintsEachDiagramOnce`, so I drop the dedicated test here rather than keep two versions of the same claim. Whether `TOnePaint` stays in the diagram class is a separate question that still needs a look.

In the axes table I make the case struct an anonymous const local and iterate with `auto`. I also drop the "title" row. The name setter is still used after the loop, as the way to force a fresh draw of the axes and compare it with the kept picture. Its "drawn anew" meaning moves into an inline comment on that line. The hidden-tab test only gets tighter: the front tab is added inline and the two keeper calls share one statement. Its expectations stay the same.

In the resampling test, the vector and running index give way to a fixed three-element array and three explicit `EXPECT_EQ`s for `DFs`, `DFAS` and `DFE`. This loses the diagram name in the failure message. The line number of the failing assertion now tells which diagram broke, which is enough.

What the tests must still pin down: the series-only change copies the axes, while the range, size, ratio and print-mode changes each redraw them exactly once with one picture. A diagram on a hidden tab defers its paint. Every inner column's span covers the curve's exact value. Against the truncation-based stroke, pixels differ little on average and each device column carries about the same ink, at ratios 1 and 2 and pen widths 1 and 2. The header comment shrinks to match what remains.